A new set of driver layers can now supply extension groups when the GL driver lacks them, such as vertex weighting and the vertex-array-range block with its fences. Nothing stops that code from reaching upward into the app or scenes code. The layering tests should enforce that these layers depend only on the platform layer.

The layering test file already checks that SDL is included only by the platform layer. It does this by collecting sources under UNDERTOW_SOURCE_DIR and reading their include lines. The new gl_layers directory is different because app/extensions.h includes gl_layers headers, so the dependency runs downward from the shell. If a layer ever included something from app/ or scenes/, the two would include each other, and the emulation code could no longer be tested on its own. I'll add a second test that uses the same CollectSources helper on gl_layers. For every quoted include, it requires the path to begin with "platform/" or "gl_layers/". A layer still needs its own headers, which is why gl_layers/ is allowed.

Angle-bracket includes are left alone, so the standard library stays allowed. I find quoted includes by matching the literal `#include "` and taking the text right after it. I'm not handling unusual spacing such as `# include`. I assert that the file list is non-empty so that a wrong path or an empty directory fails instead of passing with nothing checked. Each failure message names the file and the offending line.